The delivery files read every row of a query once and keep none of them. Today the only way through a query is the dataset's own navigation, which fetches each row and keeps it in the dataset until the query closes. On a large query the whole result ends up in memory just to be written out once. I want a single forward pass over a dataset's rows that does not keep them. Every value must come out exactly as walking the dataset would give it, on both UTF-8 and UTF-16 databases. Tables and in-memory datasets must also go through the same pass.

Right now `DataSet::runQuery` finds the SQLite statement under the query itself. It checks that the result handle's type name is "sqlite3_stmt*" and unwraps it, then uses the statement to read the declared column types. The conversion from what the engine gives to the layer's form is `DataSet::fromSql`. It turns NULL into an empty value. For a column typed by its values, it turns numbers into doubles and empty text into null. For declared types it does its per-type reading, for example taking a Date from the first ten characters in ISO form. Walking a query with `first`/`next` goes through `fetchMore`, and every fetched row stays in `m_rows`. That is the cost I want to avoid for the delivery files.

My plan is a pass object that starts with the rows the dataset has already fetched. When it runs out of those, it takes over the statement the query is standing on and steps it forward with a `RowCursor`, which reads values the way `QSqlQuery` does. I considered two alternatives. One is to keep fetching and drop rows afterwards, but the dataset has no way to forget rows. The other is to run a second forward-only query, but that executes the SQL again. Reusing the running statement avoids both. The cursor also needs the same conversion as `fromSql`, without going through the dataset. So I move the body onto the field as `Field::fromEngine` and let `fromSql` just call it. I also move the handle unwrapping into `RowCursor::statementOf`, so `runQuery` and the pass share it.

The edges need care:
- If the dataset holds no rows yet, I fetch one first. That way the engine's cursor never starts on a row the driver is still holding back.
- When everything has already been fetched, or the statement is not SQLite, no cursor is made. In the non-SQLite case the pass falls back to `fetchMore(1)` and keeps rows as the dataset does.
- For the Table kind I simply walk with `first`/`next` and read `Field::value()`.
- A closed dataset is opened first.
- Once the pass has gone past the fetched rows, the dataset no longer matches its statement. So the destructor closes it. Any exception from `close` is swallowed, because it is a destructor.
- After the end, `next` keeps returning false and never steps again, so the engine cannot restart the statement.

The header needs a forward declaration of `RowCursor` and a public `fromEngine`. It also needs a `typedByValue()` accessor, so readers going through the cursor can tell how a column is typed. The pass reads `m_rows`, `m_query` and `m_allFetched`, so `DataSet` makes it a friend. The delivery-file writers then probably need to move onto the pass. That still needs a look.

The test should build a few hundred rows of awkward values:
- text beyond code page 1250 and outside the BMP
- empty text
- text in number columns, and numbers in text and date columns
- unreadable dates
- NULLs
- expression columns and a column mixing kinds

It should compare every value from the pass against what walking the dataset gives, on both a UTF-8 and a UTF-16 file, and check that the query is closed afterwards. Separately, the cursor's values should match `QSqlQuery` column by column, in metatype, value and nullness.